The inspect tool's error-message tests never feed `convert` a currency argument with control characters. An escape sequence in that argument could reach the terminal through the error message. The tests should prove that such input still produces one printable line naming the command.

The table in `PrintWhatTheApplicationReadsOrSayWhyNot` already says that unreadable input, whatever its bytes, yields one printable line naming the command. The `plist` and `reply` cases back that up with hostile file contents: an escape sequence, a carriage return, and UTF-16 bytes. The `convert` case, though, passes the plain code "XYZ". An unknown currency is probably echoed back in the error, so a plain code never tests whether that echo is cleaned up. An argument carrying a clear-screen escape is exactly what the promise needs to cover.

I keep "X" and "Z" around the escape so the code stays recognisably bogus, and I leave the expected exit status 1 and the prefix "vaxlo-inspect convert: " unchanged. The table's printable-line check then has to reject raw ESC bytes in the message. I still need to look at how the convert error is built, to make sure it filters argument text and not only file bytes. If it does not, that code needs fixing too.